Building a frame from a dict of NumPy arrays is slow today. Numeric columns from Python reach the native side through the generic dict path, which handles them element by element rather than as one block. Users who hand in large int64, float64 or bool arrays pay that cost on every load. The wanted outcome is that such arrays, when they are one-dimensional and contiguous, become columns by a bulk copy. Other arrays should be rejected with a clear error so the caller can fall back.

Today the binding exposes `Frame.from_dict(cols_dict, dtype_hints)`, and that is the only way Python data becomes columns. It probably walks each value as a Python object and infers or applies a dtype per cell. That is fine for lists with `None` in them. For a NumPy array that already holds packed int64, float64 or bool, it is wasted work. I want a module-level entry point that takes a column name and a `py::array` and returns a `Column`. The Python-side `from_dict` can then route numeric arrays through it and keep the existing path for everything else.

I check the shape and layout first. I require `ndim() == 1` and the `c_style` flag, and throw `value_error` otherwise. That way I can read `data()` as a plain pointer over `shape(0)` elements without handling strides. I choose by the dtype's kind and itemsize. Kind 'i' with size 8 becomes an INT64 vector, and kind 'f' with size 8 becomes a FLOAT64 vector, each copied from the pointer range. Bool arrays are one byte per element. `std::vector<bool>` could be built from the byte range directly, but I loop and test each byte for nonzero. Every column gets an all-valid `Bitmap(n)`, because NumPy numeric arrays carry no nulls. Any other dtype, such as int32, float32, unsigned or object, throws `type_error`. The caller can catch that and fall back rather than having me convert silently. An empty array should also work, giving n of zero.

This needs `pybind11/numpy.h` and the new `_column_from_array` registration in `bind_frame`. The leading underscore marks it as internal to the front door. Tests should pin down several cases. Each of the three dtypes should round-trip its values with no nulls. Bools with raw nonzero bytes should read as true. A non-contiguous slice and a 2-D array should raise ValueError. Int32 and float32 arrays should raise TypeError.